The guard that silences the trace while the tool queries modules on its own behalf (status checks, scan probes) is defined twice, once in each of two source files. The printf-to-string formatting code is also repeated in several places. Each copy has to be kept in step by hand. I want one shared definition of each, used everywhere. The error lines in this file carry a site number in the trace, and log readers and any tests compare against it. Those numbers must stay exactly as they are, even though the file gets shorter.

Today this file defines QuietTrace in an anonymous namespace. On construction it saves trace_mask() and disables those bits; on destruction it re-enables them, and copying is deleted. The probe code in another file has an almost identical class whose only difference is a comment. Formatting a va_list into a std::string is likewise written out in err_line, in json_output::formatted and in the run code's format_line, each with its own va_copy, two vsnprintf calls and pragma block. I plan to move the guard into a shared header under tools and have both files include it. Here a using-declaration in the anonymous namespace keeps the existing QuietTrace uses compiling unchanged. The formatting moves behind a single kelvor::formatted declared in trace/Format.h.

The catch is the site number. err_line prints "[OrvantiCom.cpp(%d)]" with the site it is given, and ERR_LINE probably fills that in from __LINE__. Deleting the class body moves every later line in this file up by about ten. Every error from run_on_modules would then report a different number, even though nothing about those errors changed. Anyone matching trace output against those numbers would see spurious differences. So for the error lines below the deletion, I switch to a form that takes the site explicitly, ERR_LINE_AT, and pass the numbers those lines report today: 117, 123, 137, 145 and 169. I could instead pad the file with blank lines, but that is fragile and invisible. I could also accept the renumbering, but that breaks the promise that the move changes no behaviour.

The edge to watch is any other ERR_LINE further down the file beyond these five. Each one shifts the same way and needs the same treatment, so I still have to check the rest of run_on_modules and anything after it. The shared formatter must also behave like the copies it replaces. A negative vsnprintf result should give an empty string, and the va_list must be copied before the sizing pass. Callers like err_line call va_end on their own list afterwards, so the helper must not consume it. The probe file keeps its QuietTrace uses, and they probably resolve through a using-declaration or qualification there as well; that needs a look.

A test should trigger each refused path, such as broadcast with --modules or -o with several modules. It should check that the trace prefix still carries the same site numbers and that the message text is unchanged. Another test should confirm that the trace mask after a scan or module status check matches the mask before it. A last one should format a string longer than any fixed buffer and an empty format, and check that the results come out whole and empty.